The users-file code and the pieces around it (its header comment, its tests and the API answer code) do not follow the project's formatting. Several lines run past the 80-column limit, some long expressions and string concatenations are wrapped by hand in ways the formatter would not choose, and there is a stray blank line after the includes. I want these files to match what the project's formatter produces, with no change in behaviour or in any message text, so that later edits give clean diffs and formatting checks pass.

This file loads the users file. It reads the file privately, parses it as TOML, walks each user's table through `users_reader`, checks `may` patterns against the lab file's outlets and boxes with the recursive `matches`, and refuses duplicate tokens. The logic is fine. The layout is not. The `*` branch of `matches` is one line well past 80 columns. So are several `fail(...)` calls, such as the "has no token_sha256", "must be true or false" and "holds something that is not a name" messages. The error after a failed parse is wrapped more loosely than the formatter would wrap it. A blank line also sits between the system includes and the TOML defines. The code was probably written by hand and never put through the formatter.

I plan to run the formatter over the file rather than hand-tune it, and to accept what it produces even where it looks a little odd. Examples: `lab_.path` ends up alone on a line after the adjacent literals, `other.name +` sits on its own line before the long explanation, and the `fputs` in `hash_token_main` breaks right after the opening parenthesis. Hand-wrapping to my taste would drift again the next time someone formats the file. I will not suppress the formatter across whole functions either. That only makes sense where the hand layout carries meaning.

There is one such place, in the test: the step table in `RightsAndLeasesRequestByRequest`. There each step is one line with who, method, path, body, status, outlet bits and expected text in fixed columns. Reflowed, that table would be much harder to read and extend. I will fence it with clang-format off/on and let the formatter handle the rest of that file: `users_text`, the `load_users_option` call, the `basic(...)` authorization line and the long expected-error entry in the mistakes table. The API answer code gets the same treatment: the `error_answer` signature fits on one line and `box_leases` goes from three lines to two, the `grant` and `lease_request` error returns wrap, and the `decorate_answer` condition and the `"user"` object are re-wrapped.

The header comment on the users file needs a hand edit, because the formatter reflows prose but cannot shorten the example line. A full 64-digit `token_sha256` with its quotes does not fit in 80 columns. I will abbreviate the example hash and add a "64 hex digits" note so the reader still knows the real length, then realign the trailing comments and refill the paragraph below it.

The edge case to watch is string literals. Adjacent literals such as "matches no outlet or box of the lab " followed by "file " must stay adjacent, and each `+` must keep its operands, so every message reads exactly as before. The formatter only moves whitespace and line breaks between tokens, so the text and evaluation order are unchanged. I will still read over each wrapped message once. Other files may need the same pass, so I should check the rest of the project with the formatter and not assume these are the only ones.

No new test is needed because nothing behaves differently. The existing tests are what should pin that down. The mistakes test compares exact messages such as "users:1: user 'alice' has no token_sha256", "users:3: user 'bob' has the token of user 'alice'" and the 64-hex-digit complaint. The request-by-request test checks statuses and response text. Both should pass unchanged, and running the formatter in check mode afterwards should report nothing in these files.